The sing-along view makes lines hard to follow. Once the top line is sung, the line below moves up into its place, so the singer's eye has to jump while reading. The intro's title screen gives way to the lines before the countdown starts, and three dots are too few for a long wait. Some songs put the line's slash after the last word ("are./ "), and today that is not read as a line break. A lone space after a break shows up as an empty line. Lines should stay where they first appear, a new paragraph should open on a clean page when there is time for it, and the countdown should be longer and start on the title screen.

Today `SingAlongFrame` describes the screen as a window onto the line list: `firstLine` is the line being sung or next to be, and `lineCount` says whether zero, one or two rows are shown. The view draws `firstLine` on the top row and the next line under it. Each time a line ends, `firstLine` moves forward and every row shifts up. That shifting is the root problem. A window over the line list cannot keep a line in one place, because the screen position depends on which line currently comes first.

I am going to assign each line a fixed row at construction time. `TimedLine` gets `row` (0 upper, 1 lower) and `shownFrom`, the moment the line comes on screen, and it stays until its own end. A private `placeLines` fills these in. Within a paragraph, lines alternate rows. A new paragraph goes to the upper row only when that row, and the previous line's appearance, are both free at least `kPageLeadSeconds` before the paragraph's first syllable. Otherwise it takes the other row, so a line still being sung is never pulled away. A line never appears before its row is free or before the line ahead of it has appeared, which keeps lines arriving in order. The frame then reports `rows` (which line sits in each row, or `kNoLine`) and `current`. `lineCount` becomes a derived method. `current` is `kNoLine` once everything has been sung.

I could instead leave the window model as it is and let the view animate the scroll. That would still make the eye follow a moving line, which is the thing I want to stop. Computing placement once per song also keeps `frameAt` cheap and the view free of this logic.

The intro changes as well. `kCountdownDots` goes from 3 to 5, and `kTitleLeadSeconds` drops from 4 to 3, so the title stays up while the countdown begins. The first lines appear 3 seconds ahead, with dots still running. For the view's repaint scheduling, I add `nextChangeAfter`, backed by a sorted `changes_` list. It holds every `shownFrom`, every line end, every syllable start, and each gap's dot times at `to - dot / tempoFactor`. The view can then wake at exactly those moments instead of relying only on polling. Because dot times depend on the tempo factor, I store `tempoFactor_`.

The parsing has two edge cases. A trailing "/" after text, possibly followed by spaces, ends the line and the slash is dropped. It only counts when it is not the first character, because a leading "/" is already the line-start break. A syllable that is only spaces must not start a new line or the very first line, since it would display as an empty row. So "last./ " becomes the line "last. ", and a final "/ " makes no line at all. The header comment needs to describe the new break rule, and `<array>` is needed for the frame's rows.

Tests should cover the parsing cases above: "last./ " ending its line, and blank syllables after a break producing nothing. They should check the intro: the title still shown with 5 dots at 36.5 when the first line is at 41, 4 dots at 37.2, rows {0, 1} showing and not yet singing at 38, 1 dot just before 41, and singing with no dots at 41. They should also check that nothing is shown and `current` is `kNoLine` after the last line. Further cases should pin down row stability across a line's whole life, and the clean-page and free-row choices around a paragraph break.